The main window's own name, minimum size, font and style sheet are applied only after the constructor has already created several child widgets, such as the PEQ mode combo box and the channel checkbox. Applying the window sheet that late restyles every existing child. The window-level styling should be in place before any child widget exists.

Right now MainWindowUi::setup does everything in one pass. It names the window when it has no object name, sets the minimum size to 1114 by 691, sets a 9-point font and applies FormSheet::mainWindow. Only then does it build centralwidget and the rest of the tree. The MainWindow constructor creates comboBox_PEQMode and checkBox_channel, and gives checkBox_channel its own sheet, before setup probably runs. So when the window's sheet and font arrive, they cascade over those children and restyle them. I could reorder the constructor to create the children after setup. But setup also builds the tree and binds slots, and those children probably need to exist at that point. I'd rather split the window-only part into a static setupWindow and have the constructor call it first, right after loadConfig.

Setup keeps building the tree and still takes scrollSheet, as before. The objectName check stays, so calling setupWindow earlier never overwrites a name that is already set. I still need to check that every caller of setup now also calls setupWindow, because otherwise its window loses its size, font and sheet. A test should create the main window and confirm two things. First, the window's object name, minimum size, font and sheet are correct. Second, checkBox_channel keeps its own kChannelSwitchSheet and is not restyled by the window sheet.